While the log is still being read, the timeline band gives no sign of which part of the time range the reader has not reached yet. Columns past the last time read so far look the same as quiet stretches, left as bare background, or get filled as if they held data. A user watching a large file load can easily take a gap for "nothing happened then" when it really means "not read yet". Columns the pass has not reached should be drawn in a distinct hatched style. Once the pass is done, nothing should be hatched, and columns that do hold data should keep their level colours.

Today the band's tests go through the whole window fixture: `w.band` and its tooltips for a burst column. I have nothing that checks the painted pixels of a column directly. The band seems to know only counts per column. A column with zero counts because the pass has not got that far probably draws exactly like one with zero counts because nothing was logged then. That is the ambiguity a user sees while a large file is still loading.

The timeline already gets built from block summaries. It needs to know how far the pass has gone, and whether it is complete, so it can mark each column as reached or not. I plan to give `CTimeline::Build` a progress argument carrying a completion flag and the byte positions, and to expose an `unreached` flag per column through `At(x)`. The alternative would be for the band to infer "unreached" from the last block's `maxMicros` at paint time. That would spread the rule across painting code and tooltips. Keeping it in the model lets the tooltip and the painter agree. I also want the bar drawing as a static `CTimelineBand::PaintBars` that takes a painter, the timeline, the colour table, a neutral colour and a height. That way it can be tested against a plain QImage without building the window.

For hatching, I draw the neutral colour in a pattern over an unfilled background. An unreached column then holds both neutral pixels and bare page pixels, unlike an empty reached column (all page) or a filled one. The edge cases are these. A completed pass must mark no column unreached, even if the data ends before the range does. The boundary must fall exactly at the first column past the last time read. Reached columns must still show their level colour from the bottom up.

In the test I build eight one-second blocks: errors in the first four, info in the last four. I build the timeline over 80 columns twice. One build is complete with all eight blocks. The other is incomplete with only four, which should leave columns from 40 onward unreached. I check that column 0's bottom pixel is the error colour in both builds. I check that `At(x).unreached` matches the expected range in every column. In each hatched column, I check that both neutral and page pixels appear. Other call sites of `Build` and the band's paint event need updating to pass progress and to use `PaintBars`, and I still need to look them over.